The simple message dialog takes its caption from the application display name. The forms want their window titles to be their own captions alone, so no display name gets set. The message box then shows the wrong title. Tests also cannot get hold of the real box to check its title, fonts and layout on a real X server.

Today Seam::messageBox builds a QMessageBox on the stack and runs exec on it. showMessage passes QApplication::applicationDisplayName() as the caption. Once the application stops setting a display name, that caption comes out empty, or it depends on whatever Qt falls back to. So I want a fixed title, kAppTitle set to "Nomvex", defined in the header next to the Icon enum. A comment there will say why no display name is set.

For the tests, I split the construction out into Seam::makeMessageBox. It returns a heap-allocated box with the same icon mapping: kStop gives Critical, anything else gives NoIcon. It keeps the caption, the text, a single Ok button and the parent. A test can then show the box itself and inspect it, for example reading the window title through xprop. messageBox wraps the returned pointer in a unique_ptr, so the box is deleted after exec, just as the stack object was. The test-mode path that records into `shown` stays as it is. A test should check that showMessage's box carries "Nomvex" as its caption and that kStop gives the critical icon.